When the update service's answer cannot be verified against a trusted key, the tool now rejects it. The user still sees only the generic download error with an "URL Moniker" hex code. That message says nothing about what went wrong and reads like a network failure. The user should instead get a clear, translated message in each of the ten supported languages: the answer was not signed by a trusted key and was therefore not used. The log should record the same reason in English, together with the URL.

Right now every failed transfer goes through TfWindow::DownloadFailed. It sets the progress bar to Error, reapplies the enabling rule and shows txtDownloadError with the transfer code formatted in hex. Downloads are moving to signature-checked answers: RequestList will pass trustedKeys_ to TAsyncDownloader::Create, and a rejected answer comes back as kTransferNotSigned. That code needs its own text. The catalogue currently holds 26 entries, the last being txtUndoNotDone, and none of them describes an unsigned answer.

I'll add txtNotSigned as a normal TCatalogueEntry with all ten languages, in TLanguage order like the neighbouring entries. It goes at the end of kCatalogue and kCatalogueNames, and kCatalogueSize rises to 27. Appending keeps every existing index stable, which the order test relies on; inserting it in the middle would shift those indices. Since both arrays are sized by kCatalogueSize, a missing initializer would probably not fail to compile. So I'll add the pointer and the name together.

In DownloadFailed, the kTransferNotSigned check comes after the progress state and enabling rule are updated, so the UI ends up in the same state as for any other failure. Only the message changes. AnswerNotSigned logs the URL plus the English text via Text(txtNotSigned, lngEN), keeping logs readable regardless of the UI language, and shows the text for the user's language via Tr. The catalogue test should keep asserting that txtUndoNotDone sits at index 25, and that the last name is now txtNotSigned.